The source no longer matches the project's formatter output. A few long expressions are wrapped differently from what the formatter produces, and there is a stray blank line between members. The goal is to make these spots formatter-clean with no change in behaviour, so formatting checks pass and later diffs stay small.

In take_start_line, the "'start' is given twice" failure puts its first arguments on the call line and breaks the string concatenation across several lines. The formatter would rather break right after the opening parenthesis. Doing that lets label_ and line_number share one line and the whole message sit on its own line. There is also a doubled blank line before label_ in the private members, and it should collapse to one. The other source files have the same kind of drift: the without_terminal_stop condition in pair_records and the alignment message in unaligned_rows. I'll fix those in the same pass.

I'm accepting the formatter's layout rather than hand-tuning the breaks, because any hand-made layout would just be reflowed on the next run. Nothing semantic moves. The message text, the argument order, the std::to_string(start_line_) call and the early return all stay exactly as they are. The existing tests for the duplicate-'start' message should therefore pass unchanged, and a clean formatter run is the real check.